Several lines in this test helper run past the project's column limit, and the same holds in other source and test files. Lines this long wrap badly in review tools and side-by-side diffs. The auto-formatter would rewrite them, so each later edit near them also picks up unrelated formatting churn. Bring the file in line with the formatter's settings. Behaviour must stay exactly the same.

The helper that searches the colon-separated PATH for nec2c puts its existence check and its `return true` on one overlong line. The base-path expression in TemporaryFolderScope, which joins the temp directory with "orvak-test-" and the pid, also runs long. The backslash continuations of SKIP_WITHOUT_NEC2C are padded out to a column wider than the limit. The fix is simply to let the formatter's rules decide the breaks. I break the `if` before its `return` and break the long expression before `.string()`. I also pull the macro's trailing backslashes back to the new right edge. I won't hand-tune anything differently, because the formatter would just undo it on the next run.

Nothing in the logic moves. The loop bounds in NecInstalled stay `start <= dirs.size()`, so an empty trailing PATH entry is still checked. The skip message text is untouched, and the TMPDIR save and restore is untouched. Other files get the same treatment, including the NEC runner, the feeder CSV writer and the chart tests. One chart test's include order changes too, so it's worth a build to confirm the reordering causes no trouble. No new test is needed. The existing suite passing, and the formatter reporting no further changes, are the checks that matter.